This file, like several others, no longer matches the project's configured formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter produces changes, so every real edit gets mixed with layout noise. The file should match the formatter's output exactly, with behaviour unchanged.

The logic in OpenUrl and StartDetached is fine. OpenUrl computes `opened` from the URL's validity and either the injected Opener() or QDesktopServices::openUrl. If that fails, it logs under lcUi and shows a warning built from CannotOpenText or the invalid-address message. StartDetached falls back to the program's folder when workingFolder is empty. The only problem is layout. The `opened` assignment and the setWorkingDirectory call are split over two lines even though each fits on one. The ShowWarningBox call with the ternary runs too long, so it needs to break at the colon. I will reformat with the project's formatter rather than by hand, so the result matches what the tool expects. The same pass probably touches other files too, for example re-sorting includes and splitting switch cases.

Nothing semantic changes. The operands, the order of evaluation and the message texts stay exactly as they are. No new tests are needed. The existing behaviour tests for opening URLs and starting detached processes should still pass unchanged. A formatting check run over the file should report no differences.